Setting a progress-appearance property to the value it already holds does nothing today: OnChange stays silent. Any setter call on the progress appearance should raise OnChange, even when the value is unchanged, so listeners can count on being told about every assignment.

Every published property on the progress appearance (colours, Level1Perc, Level2Perc, ShowGradient, Steps and the rest) is declared through PSG_NOTIFY. That macro compares FV.Name with the new value and calls Changed() only when they differ, so writing the same value twice fires one event, not two. Making each setter notify unconditionally would break other classes that share PSG_NOTIFY, so I add a sibling macro, PSG_TELL, that always stores and calls Changed(). I switch only the progress appearance's properties to it and leave PSG_NOTIFY as it is for everyone else.

PSG_TELL must be #undef'd next to the other helper macros at the end of the header so it does not leak. Assign already copies everything and calls OnChange once, and I keep it that way. In the change-event table test I add a row that sets Level1Perc to 60 right after the row that already set it to 60, and I expect one more progress event. That pins down that an equal value still notifies.